Image reading reports why it failed through an optional out-pointer to a `UIImage::ReadFailure` enum. A separate `describe` call then turns that enum into text. Callers have to pass `nullptr` just to reach the reduction argument, and the reason and its message can drift apart. Every read should give back either the image or a single error value. That value should carry both a kind (malformed vs. too large) and the user-facing message, in the same style as other errors in the project. The simple "image or nothing" entry points should stay, without the failure argument.

Today `decodeImage` takes a `UIImage::ReadFailure*`. It reports failures through a local `fail` lambda that writes through that pointer when it is non-null and returns `nullptr`. `UIImage::imageWithData` has two overloads, one without the reduction and one with it, and both thread the pointer through. Turning a reason into text happens separately, in `UIImage::describe`. That function maps `NotAnImage`, `FileTooLarge` and `TooManyPixels` to their messages and returns "cannot read" for `Unreadable`. Callers that want the reduction still have to spell out `nullptr` for the failure, as in `imageWithContentsOfHostFile(path, nullptr, 4)`. Tests have to seed the enum with a sentinel such as `Unreadable` before the call so they can tell that it was written at all.

The cause is that the outcome comes in two parts: a nullable pointer and a side-channel enum whose text lives somewhere else. I want one `Expected<Ref<UIImage>>` whose error is an `Error` holding an `ErrorKind` and a message. Each message then sits next to the place that produces it. `decodeImage` returns `notAnImage()` (Malformed, "not a PNG, JPEG, HEIC or WebP image, or malformed") or `tooManyPixels()` (TooLarge, "too large: pictures over 100 megapixels are not read"), and both are built with `makeError`. I could keep the enum and only return it paired with the image. But that keeps `describe` as a second table, and the rest of the project appears to use `Expected`/`Error` already, so matching it is simpler.

The API splits cleanly. `readData(bytes, scale, reduction)` and `readHostFile(path)` return the `Expected` for callers that care why a read failed. `imageWithData(bytes, scale)` and `imageWithContentsOfHostFile(path, reduction)` keep the plain `RefPtr` for callers that don't, and lose the failure parameter. `imageWithData` just unwraps `readData`. With no out-pointer left, the two `imageWithData` overloads collapse into one, and reduction moves to `readData`. `describe` goes away. Every caller of `describe` or of the old signatures elsewhere in the project still needs a look, since any call passing `nullptr` or `&failure` will stop compiling.

Two failures share the TooLarge kind: the 64 MiB file-size refusal and the 100-megapixel cap. The kind alone no longer tells them apart, so tests for those cases must compare the whole `Error`, message included. Tests for malformed input only need to check the kind. The path that fails after orientation, when `surfaceShownUpright` returns null, still reports malformed. The check for a header shorter than 8 bytes also keeps reporting malformed. "Unreadable" has no direct counterpart anymore. How the host-file path reports a missing file is something I still need to confirm in its implementation.

In this test file, the local helper `imageOf` loses its failure parameter and just forwards to `imageWithData(bytes, 1)`. The truncated HEIC/WebP cuts and the corrupt-JPEG cases move to `readData`. They assert that the result is empty and that `error().kind` is `ErrorKind::Malformed`. The oversized WebP header asserts the full TooLarge error with the megapixel message. The WebP reduction test drops its `nullptr` argument. `ASSERT_FALSE` replaces `EXPECT_FALSE` so that a successful result never has `error()` called on it.

The tests should pin down three things. Each distinct failure has to map to the right kind. The two TooLarge messages have to stay exactly as users see them. And the convenience wrappers still return null on failure, which the existing `EXPECT_FALSE(imageWithContentsOfHostFile(...))` checks keep covering.